When saving a file fails, the error says only that the file could not be opened or written, or that the folder is not writable. It never says why: permission denied, disk full, not a regular file, and so on. The messages are also always shown in Japanese, whatever the user's language. Save and load errors should carry the operating system's reason and appear in the user's language, so people can actually fix the problem.

In replaceInPlace, the file is opened, checked with fstat, compared against the expected device and inode, backed up, and then rewritten. Every failure throws stream_error with the raw message constant, which now marks its text only for translation, and with the path. The first check also folds two cases into one. A failed open or fstat has an errno worth reporting. A device or inode mismatch is not a system error at all, because the file is simply a different one. I'll split that check so only the real system failure passes systemReason(errno), and the mismatch keeps the bare message.

Every message goes through translated(...), matching the reader and the atomic writer. When makeInPlaceBackup fails, I pass errno straight away, though it still needs a look to confirm that errno is left set on every failure path inside it. The replaceContent failure is trickier. Between the failure and the throw, the code opens the backup, tries to restore the old bytes and may remove the backup. Any of those calls can overwrite errno. So I save errno into a local right after replaceContent fails and report that saved value.

A test should pin down the exact message text, including the appended reason. The shared-folder write test expects CannotWriteFolderMessage followed by the bracketed permission reason when the folder is read-only. That is the in-place backup path here, so it covers the errno reporting directly.